In the print window, member identifiers that begin with accented or ligatured capitals (É, Ç, Œ, Ève…) do not come out in French alphabetical order. They fall after Z, or apart from their unaccented neighbours, when they should sit among them, for example Çelik, élise, Élodie, Ève, Œdipe, Œillet, Zoé. The list, the grid of the list panel, the printed list and the labels panel should all follow this French order and stay consistent with one another.

The ordering of members in the print window probably uses a plain comparison of QString, which orders by code unit. Lowercase "élise" and capitals such as "Œ" or "Ç" then land far from where a French reader expects them, and "Zoé" can come before them. What French users need is a locale-aware comparison that ignores case and accents at the first level and treats Œ as OE. I want one comparator, probably a collator set to French, that feeds the identifier list. I don't want to sort separately in each panel. The grid `gg` and the printed output should take the list's order as it is, and not re-sort it, so they cannot drift apart. The labels panel reached through `op_quoi_Click(1)` has to keep the same order as well.

The test needs to pin down a few things. I use six renamed members plus one added, "Œdipe", which must slot before "Œillet". `identifiants()` has to equal the expected list. Each `TextMatrix(r, 1)` row of the grid, trimmed, has to match in turn. In the PDF text the positions of the names must be strictly increasing, and the check is skipped when pdftotext is missing. Last, after switching to labels, `identifiants()` must still be unchanged. The cases that matter are lowercase next to uppercase accented letters and the Œ ligature.